The setup dialog and the recorder list each build the "Image medium" chooser by hand, with the same accessible name, media items, label text and buddy. These two copies can drift apart. Both places should share one definition so the chooser stays identical in both.

Today SetupDialog's constructor creates imageMedium_ as a QComboBox, gives it the accessible name "Image recorder medium", and fills it from RecorderList::imageMedia(), with the words as display text and the short name as data. It then makes a label "Image &medium:", sets the combo as the label's buddy, and adds the row to imageForm. RecorderList's constructor does exactly the same thing against its own form. Any change to the wording, the accelerator or the item data would have to be made twice.

I'll add a static helper on RecorderList that builds the row into a given QFormLayout and returns the combo box. I'm putting it there rather than in a separate utility because RecorderList already owns imageMedia() and mediumWords(). The header needs a QFormLayout forward declaration. Both constructors then assign the result to their own imageMedium_. The combo is created unparented and gets its parent when addRow runs, as before. A test should check that both widgets produce the same item texts and data, and the same accessible name, and that the label's buddy is set.